When a media group record moves from a row that has groups to one that has none (the row id "-1"), every detail dataset under it still queries the database with a null key. Those queries can only return nothing. The details should open at once, active and empty, with their fields ready for the grids, and without reading anything. That saves round trips on every such move.

Today, when the media group record shows a row without groups, each of its details re-opens against its master. These are OpptakMediaobjekt, Opptak, OpptakPerson, MediaObjekt, MediaObjektPerson and AnalogtFoto. Each one sends its select with a null master key, and the database returns no rows. The grids still need the details open and still need their field lists, so the details cannot just be left closed. The DataSet tests point to a per-detail mark, setNoRowsForNullMasterKey. With the mark set, a detail under no master row opens empty without a round trip, as long as its columns are already known. The first open still reads so that the columns get learned. I'll set that mark on the media group record's details. A cheaper-looking shortcut in the record itself would leave the details closed or without fields.

The record test should show a real row first, so that the details learn their columns. It then shows "-1" while the statement trace sink counts detail reads. The count should be zero. Each detail, traced by its objectName, should be active and empty, with a fieldCount above zero.